The help window and other top-level windows each carry their own copy of the code that centres them on the primary screen. The centring should come from one shared place, so that every window behaves the same way and a later fix needs making only once.

Right now the TfrmZelHelp constructor resizes itself to 640 by 480. It then asks QGuiApplication::primaryScreen() for a screen, and only if one exists does it build a QRect of the widget's size, centre it on the screen's availableGeometry, and move to its top-left corner. The sync form probably has the same inline logic, since it too is about to use the shared header. Duplicating this invites drift, for example if one copy loses the null-screen check.

I'll move the logic into a zelCentreOnScreen(QWidget&) helper declared in messages/guiscreen.h and call it right after resize(), so the current size is still what gets centred. This file then no longer needs QScreen. The helper must keep the null check for headless or screenless runs. The sync form needs the same swap. A test should check that a resized window ends up centred in availableGeometry and that nothing crashes when there is no primary screen.